Today only WebP gets special handling among pictures that are neither JPEG nor PNG: the codec can read it, and the quiz stores it as a JPEG. GIF, AVIF, HEIC, BMP, TIFF and SVG are always refused, even in the studio, whose browser decodes most of them. Any of these kinds that the codec can decode should be accepted and stored as a JPEG, so authors don't have to convert files by hand.

The header now handles WebP alone. PicturePlan has a bool webp, the codec interface has ReadsWebp and DecodeWebp, and the implementation file has its own IsWebp check. The implementation already keeps a table of other formats (WebP, AVIF, HEIC, GIF, BMP, TIFF, SVG) inside OtherFormatOf, but it uses that table only to word the refusal and suggest a conversion command. So I will generalise instead of adding one more flag per kind. The table moves to namespace scope as kOtherFormats. A new OtherPictureKind returns the kind's name as the messages write it, or nullptr. The bool in the plan becomes a const char* other that holds that name. The codec gets ReadsKind(kind) and DecodeOther, which returns RGBA upright. The tool's codec reads WebP, and the studio's reads whatever its browser decodes. Storing a pointer into the constant table avoids copies. DescribePlan can print it directly, for example "image GIF de 16 x 8". The French NotAPicture text becomes the generic "ce n'est pas une image", since it is now said only when the browser can't read the kind either. PreparePicture and PlanPicture need a check against their use of the old webp field.

Edge cases: a kind the codec reads but fails to decode must give Unreadable, not NotAPicture. A kind it doesn't read stays NotAPicture. Transparency in the decoded RGBA still has to be laid on the quiz colour. A test with a fake GIF codec should pin plan.other as "GIF", check that transparent is set, check the pixel colours and the French description, and confirm both failure statuses.